When many flows arrive together, the packet queue reads them in batches, but every verdict still goes to the kernel as its own message, one system call per packet. Under a burst, that is a lot of round trips exactly when speed matters most. Verdicts given while a batch is being handled should reach the kernel together, once the batch has been handled. Each packet must still get its own verdict: allow stays allow and deny stays deny. Nothing may be lost, including when a handler throws.

Right now `verdict()` builds one netlink message in a 256-byte stack buffer and sends it at once. `receiveInBatches()` reads up to a batch of messages with one call and hands each packet to the handler, but the verdicts then go out one by one. I'll add a batching variant that appends each verdict message to a reserved per-queue buffer. That buffer gets flushed after the last packet of a batch and before the next read. The message building moves into a shared helper so both paths mark packets the same way: NF_DROP, or NF_REPEAT with our mark bits swapped in. I could make `verdict()` itself batch silently, but it is called from other threads and from outside batch handling. So the deferred version is an explicit call that only defers while a batch is being handled on the reading thread, and otherwise sends at once. A batch of one gains nothing, so I send at once then too. I also need a cap, so verdicts go out early when the buffer fills. A scope guard flushes and clears the in-batch flag when the handler throws or the loop returns. The flow source's handler should switch to the new call.

The existing batch test only allowed packets. I'll make it refuse every third port and check that each socket sees ECONNREFUSED or success to match. That proves several verdicts in one message each reach their own packet.